When a device's app id changes, the app-side rule set still goes unhandled. Two placeholder comments sit where it should be released and created. The app's rules are never set up for the new app, and the old app's rules are never torn down when the app id changes or when loading the new app's code fails. Each loaded app needs its own rule set, created when the app is loaded and released whenever the app is unloaded or fails to load. Without this, app-level rules can't work and stale state is left behind.

Today `device_app_id_changed` has comment placeholders where the app rule set belongs. When there is a previous app, it ends the app code watch, frees `loaded_app_id` and cleans up `L_app`. When the new id is non-empty, it copies it into `loaded_app_id` and tries to get and subscribe to the app code key. On failure it re-finds the context by its self token and frees `loaded_app_id` and `app_id`. The rules module now exists, with `ifttt_init` and `ifttt_cleanup` declared in `src/ifttt.h`. The context also carries `ifttt_config_app` alongside `ifttt_config_drv`, so the placeholders can become real calls.

I'll call `ifttt_init(ctx, "app")` before `loaded_app_id` is set. If it returns null, I log a warning, free `app_id`, null it and return. That leaves the context looking like "no app", which matches what the empty-id branch does. I'm not exiting the process the way the OOM paths do, because one app failing to get a rule set shouldn't take down the device. In the teardown branch and in the subscribe-failure branch, I call `ifttt_cleanup` and set the pointer to nullptr. Nulling matters because `cleanup_device_context` checks `ifttt_config_app` before cleaning it, so a stale pointer would be freed twice. In the failure branch I clean up after re-finding `ctx`, since the old pointer may be dead.

Tests should cover three things. Switching between two app ids must release the first rule set and create a new one. An empty new id must leave `ifttt_config_app` null. A failed subscribe must leave both `ifttt_config_app` and `app_id` null, and destroying the context afterwards must not double-free.